Some test sources run past the project's column limit and use inconsistent layout, such as single-line if statements and unsorted includes. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This test file has two statements wider than the column limit the rest of the tests seem to follow. One is the QVERIFY2 call in init() that starts the simulator with module "1:3510:1.08" and passes sim.errorString() for the failure message. The other is the QVERIFY at the end that checks Memo1's text for the Czech configuration-memory write error. Neither needs any change in logic. They only need to wrap the way the formatter wraps them: the qPrintable message goes on its own line aligned under the opening argument, and the long contains() expression starts on a fresh line after QVERIFY(.

I am not editing by hand. I'm running the formatter over all the test sources, so the other test files get the same treatment: short ifs split onto two lines, long argument lists rewrapped, and includes sorted. A test for this is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.